The command-line tool only accepts an 8-bit BMP as INPUT and only writes BMP. The workbench, though, opens colour PNGs, JPEGs, TIFFs and more, and turns them into grey levels. So the command line that the Protokoll offers for replaying a session fails for most real pictures. The tool should read every kind of picture the workbench opens and make exactly the same grey levels from it. It should also write its result in a format chosen by OUTPUT's extension. Then the Protokoll's command line gives the shown picture byte for byte, whatever file was opened.

Today Run reads INPUT through bmp::ReadFile with an admit callback. The callback refuses anything that is not 8 bits per pixel, wider than g_nMaxWidth, or taller than MaxRows(). ReadReason then turns an Io error into a file-system reason. OUTPUT always goes through bmp::WriteFileAtomic. So a session that started from a colour PNG or a 16-bit TIFF produces a Protokoll command line that the tool simply rejects. That breaks the promise that the Protokoll replays what the user saw.

I want the tool to load pictures through the same path the workbench uses, LoadPicture into a Dib, and report failures via image::EnglishText. That way the colour-to-grey conversion and the header limits cannot drift apart between the two. Rebuilding the BMP admit logic per format inside the tool would duplicate that conversion and invite mismatches, so I drop the local MaxRows and ReadReason. Whether LoadPicture still explains unreadable or folder inputs as ReadReason did needs a look.

OUTPUT's format comes from its name: .bmp, .png or .pgm. An unknown extension is a usage error (exit 2), and it is caught before INPUT is read, using image::KindForName and WriteError::UnknownExtension. The usage line and help text have to say this, and they must note that .bmp keeps the palette only for an 8-bit BMP INPUT. The write step still has to report the failing call's errno.

The test in the teaching suite should cover the kinds most likely to diverge. These are a colour PNG with alpha, a 4:2:0 JPEG, and an LZW-compressed 16-bit RGB TIFF with several strips, built with the image fixtures at an odd size (37×23) so row padding matters. Each file is opened in turn: the first through Start, the rest through Open. For each, the status line must read "Farbbild in Graustufen umgewandelt". Then I apply low-pass, vertical Sobel, binarize and opening, and check that Replay of the Protokoll's CommandLine equals Shown(). The Listing is printed on failure so a mismatch is readable. The files are written into the test Dir with plain fopen/fwrite, so cstdio comes in.